The same helper that trims blanks and control characters from both ends of a string has been copied into several files: the ID3-style tag reader/writer, the typed-URL store, the registration rules, the browser options and the address handling. The copies can drift apart, and one of them is a public function in the registration rules. We want a single shared trim that every caller uses, and the same for the duplicated replace-all helper. Behaviour must not change.

In this tag file, Trimmed drops every byte at or below the space character from both ends and returns a fresh string. ReadText uses it on field text after cutting at the first NUL and converting from GBK. WriteText uses it before converting to GBK under the field size. Five other files hold the same loop word for word. Two of them also carry an identical ReplaceAll. The registration rules expose it under the name TrimmedText, taking a const std::string&. I want one copy beside AsciiLower and SplitText in app/text_list.h, and every caller switched to app::Trimmed. That header probably already holds or gains Trimmed and ReplaceAll, so I still need to check it.

Everything rests on the shared version matching byte for byte. It has to compare as unsigned char so that GBK lead bytes above 0x7F are kept and are not counted as whitespace. It has to take a string_view, so both std::string arguments and views work, and it has to return an owned std::string. Once TrimmedText goes, I need to look for any caller outside the registration rules, such as its header or tests. A test should pin down a few cases. Leading and trailing tabs, newlines and spaces are stripped. Inner spaces are kept. A string made only of blanks comes back empty. High GBK bytes at either end survive. ReplaceAll should not rescan text it has just inserted.